The key-code editor for macro steps lets a step's keys be set only by clicking key-caps on the on-screen keyboard picture. That is slow, and it is awkward for keyboard-only and screen-reader users. A "Record" command is wanted beside "Save Set". It should capture keys pressed on the real keyboard by their physical position, not by the character they type, so the result is the same on US, German or French layouts. While it records, the window's own keys (Escape, Tab, Ctrl+S) are recorded rather than obeyed. Recording ends on a click, after a pause, or when the user leaves the window.

Today the keycode widget has two commands, label3_ "Clear Set" and label4_ "Save Set". Keys reach the step only through KeyCapClicked, and keyPressEvent handles navigation between key-caps. Ctrl+S is a shortcut to SaveSet. I'll add a third ClickLabel, label5_. It fills the rest of the row after "Save Set", using the same gap as between the two existing commands, and shares their font, palette and cursor. A click on it toggles recording through RecordClicked, and Recording() exposes the state.

To record by physical place I use the native scan code, which on X11 and Wayland is the XKB keycode. The keyboard-layout code already subtracts 8 from it to get a Linux input code. I'll move that conversion into a shared HidUsageOfXkbKeycode in the HID vocabulary, bounds-checked so that codes at or below the offset, or past the table, give 0. PushCode appends a usage to the step. Auto-repeats and codes with no usage are ignored. To keep Escape, Tab and Ctrl+S from acting, I grab the keyboard while recording and filter the key and shortcut-override events in eventFilter, rather than disabling each shortcut one by one.

Recording has to stop so a keyboard-only user isn't trapped. A single-shot QTimer, recordIdle_, restarts on each key and calls StopRecording. Its default is 3 s and SetRecordIdle lets tests shorten it. changeEvent on deactivation and hideEvent also end recording. While recording, the caption becomes a dot plus "Rec" so it fits the label, and the accessible name becomes "Recording". Tests should cover layout-independent usages, repeats ignored, modifiers recorded, no dialogs or close on Escape, and the three ways recording ends.